Replacing another user's file in a sticky folder such as /tmp fails today. The process may be able to write the file, but it cannot rename a temporary file over it there. The replacement should instead be written in place, as already happens when the folder itself is not writable, and the header comment should list this case.

Today Begin opens the folder with O_PATH and then creates a temporary file, unnamed or named, which is later renamed over the target. A sticky folder only lets a name be replaced or unlinked by the file's owner, the folder's owner or a privileged process. So when the target belongs to someone else, the final rename in /tmp probably fails with EPERM, although the file is writable. I want to detect this up front rather than parse rename errors after the work is done. Right after opening the folder I fstat m_dirFd and check for S_ISVTX. I also require that the file existed (m_existed), that the process is not root, and that neither the file's st_uid nor the folder's owner equals geteuid(). If all hold, I close the folder fd, reset it to -1 and use the OpenInPlace path.

Root is excluded because it can usually rename anyway. The euid check ignores capabilities such as CAP_FOWNER, so a privileged non-root process probably falls back to in-place writing when it need not. That is acceptable but worth noting. If fstat fails, the normal path runs. The header comment moves from two in-place cases to three. A test should pin this down by running as a second user against a sticky folder and checking that the file keeps its inode and gets the new contents.